The patch benchmark runs several rounds in one process. Today only the shared script runner starts fresh between rounds, while the algorithm state carries over from one round into the next. Each round should start anew, as a separate program run does, so the timings can be compared fairly.

Between rounds, the bench loop times bench::RunArchive and then calls ResetOraScript to drop the shared runner. The other process-wide state, the algorithm factory that hands out algorithm places, survives into the next round. A real program run never starts with places already built. So the second and later rounds measure a warmer, different setup, and any state a round leaves in those places could also change its results. The fix is to call ResetAlgorithmFactory right after ResetOraScript, which means including engine/core/uMethod.h. It should run before the error check so both resets stay together. It does not matter for the error path, since the bench returns right after. I will add a comment saying each round mirrors a program run.

I am not resetting on my own inside RunArchive, because the bench loop is where the round boundaries are. It still needs a look whether ResetAlgorithmFactory is safe to call when nothing was created. A check worth having: after two rounds, the second round's factory holds no places left from the first.